When `diff` is pointed at another station's folder whose settings file is too damaged to read any setting, the tool does not say what is wrong the way read commands on the local folder do. It should fail with exit status 2 and a one-line message naming the folder and where the damage is.

Today `Tool::Diff` checks only that the other folder holds a settings file. If it does not, it fails with kExitError and "there is no settings file in this folder". After that it goes straight on to reading the file. If that file is damaged so badly that no settings root can be found, the user does not get the short damage line that the local read commands give. That line says where the damage is and points to `check` and `repair`. I want the same behaviour for the other folder.

So after the existence check I examine the file with ExamineSettingsFile and fail with kExitError, prefixed by the folder path and followed by DamageSummary(state), but only when the file is damaged and has no settings root. A partly damaged file that still has a root should still be compared, matching how the other read commands treat readable damage. Examining the file only reads it, so this still creates nothing in the other station's folder.

The test should run `diff` on the damaged folder from another folder whenever no setting is readable. It should expect status 2 and an error line of the form "<path>: damaged at line ".